Typed numbers are parsed in two places: the grid cell editor and field-value conversion. Each has its own copy of the locale-then-fallback rules for reals and integers. The copies can drift, so text a user types in a cell might be read differently from the same text arriving as a field value. One shared rule should apply in both places.

In the grid code, parseValue reads Float text through a local parseNumber. That helper trims the text and tries QLocale().toDouble, then QLocale::c(). Integer text goes through an inline block: QLocale().toLongLong on the trimmed text, then plain toLongLong. fieldValueOf and toFloat in the field-value code repeat nearly the same logic, but with no trimming. The two paths already differ, and any fix to one would have to be copied by hand to the other. I want both to call a shared typedReal and typedInteger, declared in db/TypedNumber.h, each returning an optional. Optionals fit here because the grid returns std::nullopt and falls through on bad input, while the field-value code raises through notAValue. The caller keeps its own failure policy. I also add a toInteger helper next to toFloat so the Integer case becomes a one-liner, like the Float case.

Trimming is the edge to settle. The grid used to trim and the field code did not, so the shared functions need one defined behaviour, probably trimming. Tests should cover locale-formatted numbers, C-locale fallback, plain integers, surrounding whitespace, and garbage text, checked identically through parseValue and fieldValueOf.